Today the opening area for new windows is always taken as the part of the screen's available area below the menu bar's frame. If the menu bar stands lower down the screen, that strip can be small or empty, so windows open cramped or squashed. Windows should open in the larger free part beside the menu bar, below it or above it, and the header's description should say so.

Right now openingArea is documented as the screen's available area below the frame of the visible top bar. That only works while the bar sits at the top. When the bar has been moved down, the area below it is whatever is left under the bar, while the space above goes unused. Windows pushed into that strip by the keep-inside logic get shrunk for nothing. I'll take whichever part beside the bar is larger, below or above. I'd rather not force the bar back to the top here, because the bar's position is a separate question. The header comments on openingArea and at the top of the file need to say this. The maximised case still says "below the menu bar", and I need to check it follows the same area.

For edge cases, a bar in the exact middle needs a tie rule, and I'll probably prefer below. A bar on another screen, or a hidden one, should leave the full available area. The tests should pin down that nothing opens under the bar's frame when it sits low, and also check the menu bar's own placement.